Packing an offer version's lines ahead of time on a background thread can fail when no thread can be started. Today that failure escapes and breaks the whole version operation. The version should still be handled, with the lines packed at write time instead.

packLinesAhead starts std::async with std::launch::async to pack v.lines in the background and stores the shared future in v.packedLines. With that launch policy, std::async throws std::system_error when the system cannot start a new thread. Nothing catches it here, so a transient lack of threads aborts whatever called packLinesAhead. Pre-packing is only an optimisation, so that is the wrong outcome.

I'll catch std::system_error around the async call and leave v.packedLines unset. The comment will say that writeVersion then packs the lines itself. I still need to confirm that writeVersion checks whether the future is valid and falls back to packLines on v.lines, and doesn't call get() on an empty future. I'm not switching to std::launch::deferred or a default policy, because they would lose the ahead-of-time packing in the normal case. Catching only system_error keeps any other failure visible. The file needs the system_error header. A test should force thread creation to fail, or simulate the empty future, and check that the written version still carries correctly packed lines.